Hot keys only partly work today. Apart from the Alt+Enter full-screen toggle, only Shift+F12 (statistics) is caught, and only by the Qt front end's event filter. Pressing a hot key should show its title, including in full screen. It should also open the exit or function dialogs, show statistics, or change the cursor colouring. The headless host needs sensible behaviour for the same keys, so both front ends handle them alike.

The session is handing hot-key reactions to the hosts through a new port added to SessionPorts, so every host must implement it and return one more reference from Ports(). HeadlessHost already implements the notice, dialog, cursor, window and pointer ports. Its Ports() builds SessionPorts from five references to itself, and that breaks once SessionPorts grows a hotKeys member. I add HotKeyPort as a sixth base and pass *this a sixth time.

A headless host has no window, dialog or visible cursor. Opening the exit or function dialog, showing statistics and setting the cursor colouring are therefore no-ops. The title still matters, because SetTitle is how a headless run reports state. ShowHotKeyTitle forwards the title to SetTitle and ignores the flash flag and the follow-up title. That means the first title sticks. The Qt host instead swaps in the follow-up title after a timer, and I accept that difference. A test should check that a hot key's title reaches SetTitle on the headless host, and that the other calls do nothing and do not fail.